The keyword harvest spends avoidable time on every page. Between a page's arrival and the next request it reads the whole settings form just to get the keyword, then builds the next search address. While scanning each entry for its first ID it also pays the regex engine's per-step work-budget accounting, even though the program's own fixed pattern can never approach that budget. I want the per-page overhead cut so the next request goes out sooner and entries scan faster. Everything visible must stay the same: the keyword is still read afresh for every page, the addresses match, and the harvested IDs match.

Today `request` calls `keyword_inputs_from(env_.settings())` for every page and keeps only `.keyword`. When no settings source is injected, the constructor wraps the window form with `window_form_source`, so each request reads every control on the form. After that, `keyword_search_address` builds the address, all inside the gap between one page finishing and the next fetch starting. The entry loop uses a default `RegexObject`, which counts engine steps against the work budget through a callout. `match_text` then copies the captured ID into a temporary before it is appended to `id_text`, and `page_address` is a copy of `address`.

The word has to stay live, because the user may edit it mid-harvest. So I can't simply hoist the read out of the loop. What I can do is keep the read small and move the address building out of the critical gap. In the constructor I record whether settings came from the window. If they did, `keyword_now` reads only the keyword control through `env_.window.text`. If they were injected, as tests probably do, it keeps going through the injected source so that behaviour is unchanged.

For the address, I build the next page's address ahead of time using the last request's word, while a page is still in flight or right after processing one. A small `ahead` record holds the page number, the word and the address. `request` reuses that address only if both the page and the freshly read word match, and rebuilds it otherwise. So a changed word costs exactly what it costs today, and the result never differs. `prepare` skips pages beyond `pages` and pages already prepared. It targets `page + 2` when a fetch is already active, because then the next page is already requested, and `page + 1` otherwise. Before the first request `ahead.page` is 0, so nothing stale can be taken. Once `request` uses the address, it resets `ahead.page` to 0.

For the regex I use `RegexObject::Budget::none`. The pattern `id=(\d+)` takes only a few steps per attempt, so dropping the callout loses no protection. The object can also find a first match in the ASCII head without converting the whole entry. `match_view` avoids the copy. The view only has to live until the append, which happens before the next `execute`, so it is valid. Moving `address` into `page_address` is fine because the next request overwrites `address` anyway.

Tests should pin down four things. A harvest whose keyword changes between pages must request the new word's address for the next page. The addresses across a multi-page run must be identical to what a fresh build gives. No request may go past `pages`. The IDs written must be unchanged. On the regex side, a first match without a budget must equal the budgeted one, including matches at the head's edge and those after Chinese text.